A few statements in the split/export code don't match the project's formatting style. The refused-character test in Portable breaks in an awkward spot. The ShowMessage override signature is wrapped even though it fits on one line. The ShowExportProgress call in RunSplit runs past the column limit. These lines should be reflowed to the formatter's output, with behaviour left exactly as it is, so that later formatting passes produce no noise in unrelated changes.

This is a layout-only pass. In Portable, the refused condition currently breaks after the != that follows the find call, leaving the comparison against std::string_view::npos dangling far to the right. I'll break after the second || instead, so the whole find-and-compare sits on its own continuation line. PieceDialogs::ShowMessage has its parameter list split over two lines, but the full signature fits within the limit, so it goes on one line. In RunSplit, the ShowExportProgress call is too long, so the std::max<uint64_t>(totalFrames, 1) argument moves to a continuation line aligned under the first argument.

Nothing semantic should move. The operands, operator order, the set of refused characters and the arguments all stay the same. The companion edits in the silence-finder, quiet-run-tracker and cue code are the same kind of reflow: comment alignment and long lines broken earlier. They probably come from one formatter run. No new test is needed. Existing tests of Portable's character replacement and of split progress should pass unchanged, and a formatter check on this file should come out clean.